The generated DejaVu Sans fonts render too big for the game's layouts. Those layouts scale from a 24 px face that was drawn for a narrower, shorter typeface, so with DejaVu at a full 24 px, titles rise out of their bars and row labels wrap. The glyphs need to come out a little narrower and shorter while the files still call themselves a 24 px face, so that existing layout maths keeps working. The font round-trip test should then check metrics against what FreeType reports at the size actually rendered, not against hard-coded 24 px numbers.

Today the generator sizes the face with FT_Set_Pixel_Sizes(face, 0, 24), and the same constant is written as the face size in the .type file. DejaVu Sans at that size is larger than what the layouts expect. Renaming the face to a smaller nominal size would ripple through every layout that scales from 24. So I keep writing 24 as the nominal size and render the glyphs at a separate, smaller width and height. To make that possible I replace the single kFaceSize with three shared constants in the header: kFontNominalSize (24), kFontRenderWidth (20) and kFontRenderHeight (21). Setting width and height separately lets me squeeze DejaVu's wider advances harder than its height. The error message for a failed sizing also needs to report both dimensions.

The round-trip test currently hard-codes 23 for the ascent and 28 for the line spacing, and its FreeType reference face is set to 0×24. These numbers change with the render size. I point the reference at the same render constants and add Ascent() and LineSpacing() helpers that read face->size->metrics, shifted out of 26.6. The test can then compare the file's verticalOffset and lineSpacing against FreeType directly. The size field should still read 24 and the face names stay "DejaVu Sans 24" and "… Outline".

To pin down the intent itself, and not only agreement with FreeType, I add a bound: verticalOffset has to be below 22. That leaves a capital inside the nominal 24 px with room for the ring around it. The engine-load check that expects a vertical offset of 23·16/24 at 16 px should use the generated verticalOffset in place of 23. The comment at the top of the file needs updating so it no longer says 24 px.

Other tests that measure rendered pixels probably shift as well. The title-bar centring check, for example, now has to allow for the two-pixel pen margin plus the side bearings, so its tolerance moves from 3 to 4 pixels. Other layout pixel tests still need a look.